Today the journal of operations records only counts for each entry, not which rows each operation actually changed. The journal should keep a record of each entry's row changes. Journals made before this existed must still be readable, with those entries showing no changes, so old databases keep working for listing, undo and the running check.

Both planUndo and requireNoOperationRunning build their SELECT from the constant kRecordColumns, which lists seven columns. planUndo then reads seal_before and seal_after at positions 7 and 8. Now JournalRecord gains a changes field, and readRecord reads it at position 7. That means the record's column list grows to eight, and the seals move to positions 8 and 9. A fixed string can't name a changes column that an older journal lacks. So the column list has to be built per database by a recordColumns(db) that, I expect, checks hasColumn and falls back to an empty value when the column is missing. Alongside it goes kRecordColumnCount = 8, so the seal positions come from that count and aren't hardcoded again.

I'd rather do this than migrate the table on read, because these are read paths and an undo check shouldn't alter the schema. journalEntries needs the same switch. Tests should cover two things. First, undo and the running check against a journal that has no changes column: records read with empty changes, and the seals still line up. Second, a journal that has the column: planUndo compares the right seal_before and seal_after.